On the inclusion panel, when the bubble-volume field is emptied and the properties are recalculated, the results of the stages that depend on that volume should not remain on screen. Only the values that the salinity alone determines should be shown: the halite-dissolution temperature and the matching homogenisation temperature. The calculation should finish quietly, without a status-line message. Stale or made-up numbers next to an empty input would mislead anyone reading the panel.

An empty bubble-volume field leaves nothing that can give the volume share the later stages need. The handler for onCalculateInclusionProperties: probably either keeps the old numbers in fields such as mTm_edit, mInclusionRho, mPm_edit, mTh_edit, mPh_edit and their "3" counterparts, or reports a problem on the status line. That still needs a look. I want a missing volume to count as a normal case and not an error. The path that needs the volume is skipped, and every field it would fill is cleared, so it no longer holds a number. The salt-only part still runs from doc->mXm and fills mTm0_edit with the halite liquidus temperature. mTh0_edit is set to the same value, because with no vapour bubble the inclusion homogenises when the last halite dissolves. I would rather not report an error here. Clearing a field is an ordinary thing for a user to do, and the salinity result is still worth showing.

The test starts from the inclusions panel with mTh_edit and mTm_edit already holding numbers, so a later clear means something. It then empties mVolumeTm_edit and runs the calculation. It checks that all eleven dependent fields hold no number and that mTm0_edit does. To pin the value, it puts mTm0_edit/100 into the Sterner, Hall and Bodnar (1988) liquidus polynomial and expects to get mXm back within 0.1 wt %. It also checks that mTh0_edit equals mTm0_edit and that the status line is empty.